The end-to-end tests for the nvx tool talk to SQLite themselves. Each test that seeds a database, reads a stored row, or holds a write lock repeats its own open, prepare, step and close code. Some return values go unchecked. When an assertion fails partway through, the handle can stay open. The same boilerplate is copied across several other test files. I want these tests to read and write a database file through one shared test-side way of doing it, so each test states only its SQL and its expected result. Every check must still pin down the same facts as now.

Today the fixture's `Sql` helper opens the file with `sqlite3_open`, runs the statement with `sqlite3_exec` under an `ASSERT_EQ`, then closes it. If that assertion fires, the function returns before `sqlite3_close`, so the handle leaks. `AddListAndCatKeepTitlesAndTextExactly` does its own open and `sqlite3_prepare_v2` without checking the prepare result. It then asserts on `sqlite3_step` and reads five columns one at a time. A failed `ASSERT_EQ` on the step skips both `sqlite3_finalize` and `sqlite3_close`. `CheckListsEveryDamagedArticle` repeats the same open/exec/close inline, even though `Sql` already does that job. `AddSaysWhenTheArticleWasNotStored` opens a second raw connection, runs `BEGIN EXCLUSIVE`, and only releases it with a manual `sqlite3_close` at the very end.

The cause is simply that there is no shared way for tests to touch a file directly. The other test files show the same pattern: their own `Exec`, `StoredBlob`, an `Articles` reader, and a `scalar` lambda over a read-only handle. Two of them also carry a private `NamesIn` directory lister. I'll put the SQLite access in one support header with three pieces. One runs a statement on a path and reports success, optionally binding a blob. One returns the first column of the first row as a byte string. The third is a scoped object that holds an exclusive write transaction until it goes out of scope. `NamesIn` goes into test support too. With those in place this file no longer includes `sqlite3.h` at all.

For the five-column row, I could give the query helper a row-of-columns return type. I'd rather keep it to a single string. I'll concatenate the columns in SQL with `'|'` separators and compare against `"0|宋体|14|null|null"`. One caveat: `||` with a NULL operand yields NULL. If `zt` or `ztdx` were ever NULL, the whole result would come back empty rather than naming the bad column. That is still a failing comparison, so the check loses some diagnostic detail but none of its strictness. The `typeof` results are always strings, so they are fine. The returned string must carry the stored bytes unchanged, so the title comparison stays byte-exact.

The damaged-article insert can go through `Sql`. That gives it the same failure message, the statement text, as every other seeding call. For the busy case, the scoped writer replaces the raw connection. I need an explicit check that it actually holds the lock before running `add`. Otherwise a silently failed `BEGIN EXCLUSIVE` would turn the expected "is busy" error into a confusing mismatch. The writer must stay alive across the `Run` call and release at the end of the test body. I'll declare it `const` in that scope.

Beyond this file, the support source has to be built into the test target and linked against SQLite there. The other test suites switch to the same helpers. One of them also moves its codepage include to `base/codepage.h`, which I'll need to confirm exists at that path. The `Articles` reader rebuilt on the single-value helper issues two queries per id. That is fine at test sizes, but it relies on `group_concat` of ids and needs `coalesce` for an empty table.

What the tests must keep pinning down is unchanged. The new article has `ksid` 0, font 宋体, size 14, and NULL `ys`/`xg`. `check` reports articles 5, 6 and 7 with the same messages. `add` against a file another connection is writing fails with code 1 and the exact busy message. If the helpers are wrong, these existing expectations should catch it.